Building master imports is slower than it needs to be. A run posts thousands of requests to the same company, and every message rebuilds the import envelope from scratch: it assembles the envelope text and parses it again. Each message also converts the fixed element and attribute names from C strings into Qt strings and back into UTF-8, copies every value even when no carriage return needs normalising, and finds REQUESTDATA with an XPath search. The documents sent to Tally must stay byte-for-byte the same, and the error reports for bad names and values must not change. Only the cost of building each message should drop.

Today CreateImportEnvelope joins the envelope lines into a string, picking the company lines only when the company differs from currentlySelectedCompany. It parses that string with loadXml and then writes the company name into SVCURRENTCOMPANY through pugixml, so that characters like "&" get escaped. All of this happens on every call, yet the result depends only on the company string. So I keep the envelope built last, keyed by company, and hand each caller a fresh copy made with pugi::xml_document::reset. The copy keeps the caller's document independent, so adding TALLYMESSAGE to one request never leaks into the next. I make the cache thread_local so two threads never share one document. I move the building into a helper, buildEnvelope, and store its result in the cache only after it succeeds. If it raises, the old company and the old document stay paired.

The second cost is names. AddXmlElement and AddXmlAttribute take a QString. MasterMessage turns each element name with QString::fromLatin1, and requireName checks it before the name goes back through toUtf8. I add const char* overloads that check the name and pass it straight to pugixml. One template body serves both forms, so behaviour cannot drift between them. The check becomes checkedName. For a QString it returns a QByteArray, and for a C string it returns the pointer unchanged. A small cString overload lets the template get a const char* from either. This relies on isXmlName accepting a const char*, which still needs a look and may need an overload. The error text moves into raiseBadName, keeping the same wording, and is built from the UTF-8 name when the name is a C string. addElement and addAttribute go into an anonymous namespace, and the public overloads only forward, so each still traps under its existing location constant.

In xmlValue the check for characters XML cannot carry stays first. After it I return value.toUtf8() at once when there is no '\r', since replacing line endings only changes anything when one is present. Values holding CR still become LF exactly as before.

For finding REQUESTDATA, the XPath "//REQUESTDATA" walks the whole document. The envelope's layout is fixed, so ImportRequestData follows document_element, then BODY, IMPORTDATA and REQUESTDATA. If that path is missing it yields a null node, and MasterMessage already raises when the target is null. MasterMessage also switches to the char* overloads and to SendTallyDocument. In its IfSet path it now returns an empty node early for an empty value, so that a null node after that is always a failure. The header has to declare the new overloads and ImportRequestData.

I considered caching the envelope text and only skipping the string join. But parsing is the main expense, and copying a parsed document avoids it. A cache of every company ever seen is unnecessary because a run sticks to one company. The last one is enough and keeps memory bounded.

Tests should pin down several things. An envelope for a named company, for the current company and for an empty company must each match what a fresh build gives, including the escaping of "&" and "<" in SVCURRENTCOMPANY. Switching company and back must rebuild correctly. Changing a returned document must not affect the next envelope. A bad C-string name must raise InvalidProcedureCall with the same message as its QString form. Values with "\r\n" and a lone "\r" must still come out as LF, and values without CR must pass through unchanged.